The command handlers reach algorithm parsing and file hashing through the CLI's own core wrapper. Each of its functions only forwards to the hashing core. The indirection adds a layer that has to be kept in sync and muddies what the wrapper is for. Commands should use the hashing core directly, and the wrapper should be left covering only checksum-list writing, validation and verification. Command behaviour should not change.

Today this file, which holds the manifest-algorithm selection and handleVerify, calls core::ParseAlgorithmStrict and core::HashFileWithContext from cli/core.h. Those declarations only forward to the hashing core. The wrapper header's own comment says each function forwards to the core's operation. It also bundles algorithm names and file hashing with the checksum-list operations, which is the part that actually belongs to the CLI. I want to drop the forwarding declarations and have handlers include hash/algorithm.h and hash/file.h directly.

The file still needs cli/core.h for the manifest operations, so that include stays and the two hash headers are added next to it. The main trap is argument order. The core's HashFileWithContext takes the algorithm before the path, while the wrapper took the path first. Both are strings, so a swapped call would still compile. Every call site has to be reordered carefully: handleVerify here, plus the folder, shell, single-file and recursive handlers in other files. ProgressFunc becomes hash::ProgressCallback where progress is passed. HashFileAlgorithmsContext keeps its argument order. A test should pin down that verify against a known digest still passes, and that a mismatch still fails. A swapped argument would probably surface there.